Reads and measurements from the Kyvo device are not kept anywhere central. The user settings need an "Archive" section that says where the measurement archive lives and whether every read and measurement is fed into it. Both the window and kyvo-cli should honour it, and a command-line location should override it.

The settings header already pairs item structs with readers, for example TConnectionSettings and ReadConnectionSettings. Those readers go through GetVal with a default, and that writes any missing item back into the user file. That suits the window, which documents its items that way. It does not suit kyvo-cli, which must leave the user file as it found it. So I want two readers over one struct holding Location and Feed. The first writes the defaults: an empty location, meaning the default archive in the user's data folder, and Feed TRUE. The second only peeks and writes nothing. I also want separate store functions for each item, so the window can change one without touching the other.

The edge case is in the peek path. It cannot fall back on GetVal's default handling, so it has to match GetVal itself: only a readable FALSE, in any letter case, turns feeding off. An empty value or garbage like "maybe" keeps it on. The tests should check that peeking leaves the file lines unchanged. They should check that peek and read agree across cases like missing items, "false", "True" and garbage. They should check that reading writes both items into the file. And they should check that a stored location and feed can be peeked back. The callers, the window and kyvo-cli's read and measure commands, each need a look so they use the right reader and let --archive override Location.